The desktop program and command-line tools can open and write the same project file at once. A command can change a project while it is open in a window, and two writers can overwrite each other's work. An open project should claim its file so others wait briefly or are refused with a clear message. The wait should be adjustable.

Today TFormMain only remembers FFileName. Loading reads the file and saving writes it, and nothing tells another program that the file is in use. The CLI set-channel command likewise opens and writes freely. I want the main window to own a TKivProjectLock for FFileName while that project is open. LoadProjectFile takes the lock before reading. If the lock is held by someone else, it warns and refuses. If no lock file can be made in that folder, it opens without one, on the reasoning that nobody can save there either. ClearProject drops the lock. An untitled copy keeps none. SaveProjectFile takes the new file's lock first and swaps it in only after the write succeeds, so a refused or failed save leaves the old lock in place. HoldsLockOf keeps us from locking a file we already hold when reopening or re-saving.

The wait time starts at the lock's default, and SetProjectLockWait lets tests shorten it. Tests should pin down several cases: a second holder causes open and save to fail, a failed save keeps the old lock, Save As moves the lock, and closing or opening as untitled releases it.